The themed controls need a process-wide off-screen image that they can draw into, and that image should also be exposed to other modules. The Backend interface has no way to create or free such an image. The headless backend used in tests has to support this too, so code that draws into the buffer can run there.

The Backend interface is gaining a pair of pure virtual operations. One creates a 32-bit top-down drawing surface of a given width and height, and the other releases it. HeadlessBackend is final and must override both, or it stops compiling. It has no graphics system behind it, so there is no real bitmap or memory device context to hand out. I allocate a zero-initialised array of width × height pixels. I cast both dimensions to size_t before multiplying, so that larger sizes do not overflow int. The same pointer then serves as the Pixels field and also as the Bitmap and DeviceContext tokens. Callers only need non-null, distinct-per-surface handles in tests, and reusing the allocation means there is nothing extra to track or leak.

Release deletes the pixel array and then resets the surface to its defaults. Resetting it means a second release, or a release of an empty surface, is a harmless delete of nullptr. I am assuming width and height are non-negative, because a negative product would be bad; the callers probably need a check. A test should pin down several things. All pixels should start at zero. Width and Height should match the request. The handles should be non-null. After release, every field should be cleared.